When a worksheet's cells change while a full catalogue rebuild is still queued and has not run, the search index update for those few cells probably forces the whole workbook to be indexed right away. That happens even though nobody has searched yet, which defeats the point of deferring the rebuild. Small cell edits should stay cheap. They should wait behind the queued rebuild and take effect, in their original order, once it runs. The same goes for removals. With no rebuild waiting, they should apply immediately, and the backlog must not grow without limit.

Today `update_search_cells` walks the projected removals and upserts and calls `catalog.remove` and `catalog.upsert` one cell at a time. Those calls return answers such as `UpsertOutcome`, so they probably have to settle any waiting `replace_all` batch first, and that indexes the whole workbook. I can't make them lazy without dropping their answers, and the batch is an opaque function I can't patch. So I want a separate entry point, `amend`, that takes a vector of changes and returns nothing. Each change is a key, a text and an optional `SearchResult`, where a missing result means removal.

While `store.pending` holds a batch, `amend` appends the changes to a new `behind` queue in the `Store` and returns. The queue is capped at `kMaxBehind` (1 << 16) so edits made while nobody searches cannot pile up. If the cap would be exceeded, or no batch waits, `amend` calls `settle_locked` and applies the changes at once. `settle_locked` runs the batch, then moves `behind` out, clears it and applies it. An `apply_locked` helper does the applying and mirrors upsert and remove. For an upsert it checks `accepts`, normalizes the bounded text and calls `store.put`. For a removal it erases the key and bumps `revision` only if the key exists, so removing an absent key is harmless. Order matters, because the same key can be upserted, removed and upserted again.

`update_search_cells` now builds the vector itself, skipping cells with empty raw input as before, and hands it over in one call. The test should pin several things. Nothing runs at `amend` time. The batch runs once and replaces the stale entry. Queued changes override the batch in order, including remove-then-reinsert of one key. The final entry count is right. With no batch waiting, a change takes effect immediately.